The live graph window can be shrunk until its value axes and traces are squashed and unreadable. It also doesn't take part in the window-placement handling that the other windows are being brought into. It should have a sensible least size and join that handling, so that it behaves like the rest of the application's windows.

Today the LiveGraphWindow constructor builds the legend, the graph and the view controls, sets the teal background, and moves itself beside the main window's frame if there is one. Nothing limits how small the graph can become, and the window is never handed to WindowPlacement. The other windows (GraphWindow, Panel, ListPlot, MemoryList) are each getting a minimum size and a call to WindowPlacement::manage, so this one should match them.

I'll set the minimum on m_graph itself, not on the whole window. The layout can then add the toolbar, legend and controls on top of it without me summing their heights by hand. I'll express the size in twips so it scales with the screen, and pick it so the five value axes fit side by side with a little room for traces. I'll call WindowPlacement::manage at the very end, after the default move beside the main window, so any stored placement probably wins over that default. A test should check that the window can't be resized below the graph minimum plus its chrome, and that it is registered with WindowPlacement.